Checks on what a device type can do are hard-coded comparisons against particular kinds such as QV_Serial, QV_BinFile, QV_TxtFile, QV_CDC and QV_Remote, and they are spread across the code. Adding or changing a device kind means hunting these down. These per-kind behaviours should live in one place, and command validation should keep its current results.

In the command rules, CheckPlain lets a command byte of 16 take the four-byte form when bit 2 is set. With no features at all, it also allows that form for the two file kinds, QV_BinFile and QV_TxtFile. CheckCommandRules rejects any 0x85-prefixed extended command with the serial reason when the device is QV_Serial. Each rule names its kinds directly. The same pattern of type comparisons appears in the calibration exports, the enumeration, login and flash reading. So I am moving the traits into a per-kind table reached through DeviceKind().

Here I read longCmd16WithoutFeatures and refusesExtendedCommands instead of comparing enum values. The error reason text (kSerial) and the exactly(4) and exactly(1) outcomes stay as they are. The table has to set those two flags for exactly the kinds that match today, or validation changes. A test should pin that down. It should cover command 16 with zero features on file and non-file kinds, 0x85 on serial and non-serial devices, and a kind value outside the known range, whose table lookup still needs a look.